When a long Aozora-format text is read aloud in passes, a pass can begin or end partway through a piece of notation, such as a ruby annotation or a bracketed note. The speech then starts inside the notation or cuts it in two, and the listener hears fragments. Each pass should start and end only outside notation. This holds both when reading carries on to the next pass and when a repeat starts over from the beginning.

Right now LongReading::LoadNextPass starts each pass at m_next. It takes the converted source of the rest of the text, up to kPassSourceBytes plus two, and cuts it at PassCutLength. That cut only looks at byte limits and whether the text ends there. It knows nothing about Aozora notation, so a cut can land inside a notation run. The next pass then begins in the middle of it. A repeat resets to m_begin, which AozoraReadStart fixed once in Begin, and that can also sit inside notation. The fix is to parse the notation spans once in Begin, and only when m_aozora is set, so plain text gets an empty span set and behaves as it does now. I keep the spans in a new member. In each pass I move the start to the span set's pass start. For a repeat I compute that start from m_begin and stop if it is at or past m_end.

For the end of the pass, I map the byte cut back to a text offset with m_source.TextSpan. I ask the span set where the pass may end instead. Then I drop source spans until the last kept one ends at or before that point, so bytes and spans stay aligned. Clamping the cut forward past the notation could go beyond the byte limit, so moving it back is the only choice. If the notation starts right at m_next, the cut could fall to zero. I need to check what callers do with an empty pass, and whether PassStart always steps past such notation so reading cannot stall. Tests should cover these cases: a pass boundary that falls inside a ruby run, a repeat where m_begin sits in notation, notation that runs to m_end, and a non-Aozora text that stays unchanged.